Opening a file that then gets refused, for example by the version or length tests or with "file error.", still closes the windows showing the current document, even though that document stays loaded. A refused open should leave the windows open on the document as it was. Only a file that actually opens should replace it.

Right now DocumentSession::open calls replacing() first, while DocPath still holds the previous path. Only then does it set the new path and call OpenDataFile. So whatever replacing() tears down is already gone by the time a refusal comes back. The refusal branch puts DocPath back but cannot bring those windows back. Moving replacing() to after a successful OpenDataFile would be too late, because by then commitLoadedPair has already replaced the document. The step has to run inside OpenDataFile, after every test has passed and just before the commit. So I'm giving OpenDataFile an optional callback, defaulted to empty so that other callers keep their current behaviour.

The callback has to run replacing() with DocPath set to previous, just as it does today, and then set the new path again. That is why the lambda swaps the path around the call. Before now has to be default-constructible, and that needs checking. Later uses of before only happen on the opened path, so the empty value is never read. Tests should pin down three things: a refused file leaves the windows and DocPath untouched; a good file still goes through replacing() exactly once, with the old path; and it does so before the document changes.